A device status report that answers a poll queued before a write of the input source (system item 2) still shows the old source, and the view briefly snaps back to it. Each report should be judged against the source changes made before its own poll was queued. Then writes by a load or by the program are covered too, not only the user's own choices.

Today OnStatusReport posts WM_DEVICE_STATUS stamped with g_nSourceChangeSeq as it stands when the reply arrives. The device answers one frame at a time in queue order. So a poll queued before a write of item 2 can come back after the count has moved on, and it gets a fresh stamp even though it reports the old source. The stamp has to be taken when the frame is queued, not when its reply is parsed. So the send frame needs to carry its own copy. I'm giving CSendData a uint32_t m_nSourceStamp with a setter and getter, defaulting to 0.

In AddCommand, under g_csSend, each frame takes the current count. If it is a system write of SYS_ITEM_INPUT, it then raises the count. The write itself keeps the old stamp, and later polls carry the new one. OnStatusReport then reads the head frame's stamp instead of the global. The view's drop check in CSourceController::OnDeviceSource needs a look to be sure it still compares the right way. A test should queue a poll, then an item 2 write, then a poll, and check that only the second report survives.